The figures pass runs on the window's thread after every reply and every stream trigger, so formatting its box text should cost as little as possible. The positive-peak box and the pulse-count box currently build their text by chaining string concatenations inline, which makes several throwaway strings and clutters the pass. I want both texts built more directly and readably, with exactly the same output as today, so the pass stays cheap when benchmarked over a full capture.

In ProcessDecoded the kEpkpos box gets a ternary: when dev.maximum is above zero it prepends "+" to common::IntText(dev.maximum), and otherwise it uses the plain text. In UpdateProveFigures the kLpcycles box gets "(" + IntText(n) + " pulses)". Each chain of operator+ probably creates intermediate std::string temporaries, and the ternary repeats the IntText call in both branches. I'll move each into a small helper in the anonymous namespace that starts with one string and appends to it, giving one growing buffer instead of a chain of temporaries. It also names the formatting rule so the call sites read as one line. I'm not reaching for a format library or a stream, because both are heavier than two appends and would bring new dependencies into a hot path.

The output has to stay byte-for-byte the same. Only strictly positive values get "+": zero stays "0" and negatives keep their own "-" from IntText. The pulses text keeps its parentheses and the " pulses)" suffix, with n already known to be positive at that point because of the early return. I should check that IntText returns a std::string that can be appended. A test should pin "+4" for 4, "0" for 0, "-2" for -2, and "(3 pulses)" for 3. The new benchmark of the figures pass over 5000 intervals covers the speed side.